The screenshot hotkey cannot be changed today, and the settings file has no room to store a choice. Users want to pick their own key and modifiers, or turn the hotkey off. The setting has to persist, but older versions must still read a file written by this one, and a file from an older version must load and write back without changes to what it already holds. A damaged, cut or unfamiliar trailing part must never cost the user their existing settings. At worst it should fall back to the default hotkey.

Right now the settings file is the 568-byte image: a tag, then the record. EncodeSettings writes it and DecodeSettings reads it back. SaveSettingsFile writes exactly those bytes, and the on-disk test checks that the file size equals kSettingsFileSize. Anything behind the 568 bytes is already ignored when loading. That is the opening I need: old versions read the first 568 bytes and stop, so new data placed behind them does not disturb them.

The code suggests two other routes. I could add fields inside the record, or change the tag for a new layout. Both break old versions. A file whose tag does not match is refused outright, so every older copy would discard the user's settings. So I append a separate block instead: the 8-byte tag "mrv_ext_", a little-endian length word, the fields, and a CRC-32 over the fields. The fields today are a hotkey key and a modifier mask, 4 bytes each. The defaults are Print Screen (0x2C) with no modifiers. The Settings struct gets an extension member that is not part of the 560-byte record. New whole-file functions, EncodeSettingsFile and DecodeSettingsFile, wrap the old ones and report a status. LoadSettingsFile and SaveSettingsFile move to these whole-file functions.

The rule that matters most is that the block can never affect the 568 bytes. If the record is refused, the result is 0 and the extension stays untouched. If the record is taken but the block is unusable, the record's fields stay as loaded and the hotkey takes its defaults. I want a status for each reason a block is unusable:
- absent, for an old 568-byte file;
- foreign, for a wrong tag or a tail cut inside the tag;
- short, when the length runs past the end of the data;
- bad CRC;
- too long, when the length is past 64 KiB, so 0x10001 and 0xFFFFFFFF are refused before anything is read.

The block also has to work across versions. A newer, longer block keeps the fields I know and skips the rest, which are still covered by the CRC. An older, shorter block leaves missing fields at their defaults, including an empty block. Values that pass the CRC but that no version writes still need to be cleaned up:
- a key above 254 falls back to the default hotkey;
- unknown modifier bits are dropped;
- key 0, meaning "none", loses any modifiers.

The tests should pin down all of this. The default file must equal the golden bytes, and I compute the CRC independently in the test so a wrong codec cannot agree with itself. Every kind of hotkey must round-trip. Every truncation length must be checked, along with flips of each tag byte, each bit of the fields and the CRC, and the bad length words. In every damaged case the 568 bytes must re-encode unchanged. The random-bytes test should sometimes append a valid block, possibly with its tail cut, and check through a new CheckFileLoad invariant. That invariant compares the result against the record alone, checks that the hotkey is in range, and checks that a loaded file loads back unchanged.

On disk, the saved size becomes the 568 bytes plus a 24-byte block. I also want a full cycle test: write an old 568-byte file, load it, and save it with this version. The first 568 bytes must come back identical, and DecodeSettings reading under the old rules must recover the old record. The dialog's hotkey field and the invariants helper change alongside this. The fake dialog controls need hotkey values so the form tests can still compile.